The end-to-end tests that get past the stage's welcome message are flaky on a loaded machine, especially under ThreadSanitizer. While the message holds the game, the script takes the welcome picture and presses Z by the clock. If the machine is slow, the picture can be taken before the message window has settled, and a single Z press can be lost. The hold then never ends and the run fails. The gallery test that reaches the show from the world map has the same weakness. The script's timing should hold up on slow machines without changing what the runs compare.

The script keys the welcome's snap to the welcome's frame, 850 ms after it. It presses Z at 1000 ms and releases it at 1200 ms, once only. The gallery test does the same kind of thing from frame 2380: one press at 6000 ms, released at 6300 ms, with the stage loading in between. Both rely on the clock because the holding commands stop the game thread, so frame-keyed items cannot advance while the message waits.

The cause is how a message that waits for the decide key behaves. It grows its window over its first 10 frames, and those are the pause thread's own frames, not game frames. It takes no key until they are drawn, and a press during them is read and lost. At 60 frames a second that is about a sixth of a second. Under ThreadSanitizer on a loaded machine it has taken more than 0.85 s, so the snap can catch a half-grown window. The only press can also fall inside the window's growth, leaving the game held forever. No script item counts pause frames, so I cannot key the press to the end of the growth. I can only leave wide margins.

One wide gap plus one press, as the gallery test already does with 6000 ms, only moves the risk around. I'd rather repeat the key. I'll move the snap to 3 s after the welcome's frame and press Z from 3.5 s on, six presses one second apart, each released 200 ms later. The first press after the window is whole ends the hold. I'll put the presses in one helper, WelcomeKeys(frame), keyed to the welcome's frame, and use it from Script() and from the gallery test, so both follow the same rule.

The extra presses come after the hold, in play. In the first room Z moves nothing because its hero only walks, so the back-ends' digests should stay equal. I'll say so next to Script(). In the gallery, the later presses come in play after the show's first message, and no other message there waits for the key. Keying the gallery's presses to the welcome's frame means I need that frame. The show's first message holds the game in frame 2564, so the presses become WelcomeKeys(2564), and close stays at frame 2950.

That frame number is an assumption, and the test should pin it down. In the trace I'll find the last "\nCmd 19 " line before the point the expected lines reach. I'll take the digest lines from the start up to it and require the last one to be frame 2563, so the welcome comes in frame 2564. If a later change to the way through shifts the welcome's frame, this fails loudly instead of pressing keys at the wrong moment. The existing check that "Cmd 32" follows still shows that the show went past the wait for Z.

While I'm in this file, the Picture, ReadPicture, Near, DifferIn and ColouredIn helpers are local here. The play scene test now needs to count HUD dots and check the hero's figure, so they move to the shared test header under q4test. This file then takes Picture, ReadPicture, DifferIn and ColouredIn with using-declarations, and their behaviour is unchanged. The comment above the timing should explain the 10-frame window, so the margins don't look arbitrary to the next reader.